The benchmarks and tests build the main window directly. They leave out the classroom parts and the settings window hookup that the running program supplies, so timings and results describe a window that never runs that way. Every harness should build the program exactly as it starts up, so that what is measured and checked matches what ships.

This benchmark constructs a Poruka straight from a PorukaEnvironment that holds only an AnsweringPort and a temporary working folder, and then fills the window's state and times its timer tick. Today each test harness and benchmark repeats the wiring of the window by hand. The test fixtures, for example, set openSettings to OpenSettingsWindow themselves. Drift between that wiring and the real startup is the underlying problem. The fix is to have one object that owns the assembled program: it fills in any missing port, clock, questions and endProgram, and it hooks up the settings window. This file should construct that object and reach the window through program.window(), keeping the existing name window so the rest of the body does not change.

I have to keep the Program alive for the whole benchmark loop, so it stays a local and window is a reference into it. The window header moves out of app/, so the include changes to the program header. I expect that header to declare Poruka and PorukaEnvironment too. That still needs a check, since the body uses both. The tick budget is unchanged. A test should confirm that a window built this way still ticks and that the injected port is the one actually used, not a default filled in over it.